The rolling-median angle pass is too slow on long recordings. Every sample moves values around inside a sorted window for each of the three axes, so the cost of each sample grows with the window's length. The medians and angle means it produces today are correct, and they must stay identical to the bit.

The pass also needs to fit the split processing used elsewhere, where each half of a recording is worked separately. The angle sums of a later half must be joinable onto those of the earlier half. The joined result must give the same per-epoch means as one pass over the whole recording.

Today `RollingMedianPolicy` keeps one sorted `std::vector<float>` per axis. `enter` inserts at `upper_bound`, and `leave` erases at `lower_bound`. `replace` handles the usual step inside a stretch by sliding the values ranked between the leaving and entering samples. That is still a memmove proportional to the window per sample per axis. The decoder only ever makes readings on a fixed grid, so I can count the window's values by key instead of sorting them. I will keep the sorted form in a small `AxisWindow` next to an optional `CountedWindow`. `CountedWindow::reserve` can fail to get its address space, which is why it is optional; when it does, that axis simply stays sorted. If `key_of` reports a value off the grid, that axis moves its counts into the sorted form via `sort()` and stays sorted until `clear`. In counting mode `leave` just pops, so the counted window must leave in the order samples entered. Both forms must give the same median bits, including the even-count mean of the two middle values.

`replace` goes away. In its place, `WindowedStage` will hand whole runs of sliding windows to a `slide(const SlidingWindows&, std::span<Axes>)`. That lets me work in chunks of 64, gathering the entering values per axis and computing their keys in loops without branches, which the compiler can vectorise. Single-window `enter`/`leave`/`value` stay for the ends of stretches. I considered keeping `replace` and just making it faster, but a per-sample call cannot amortise key computation. The stage's ring also becomes a power of two so indexing masks rather than divides.

For the halves, `AngleEpochSums` gains `append(AngleEpochSums&&)`. The later half begins on an epoch bound after this one's last sample. So I can place its rows at the offset between the two first epochs using the new `place_later_rows`, with any epochs in between left value-initialised so they read as NaN. I will also cache the current epoch's end and row (`epoch_end_us_`, `row_`) so `add` does not divide per sample. This requires samples in time order, and the header comment must now say so. The caller also needs `add_context` so a half's windows see the neighbouring samples without summing them.

Tests should pin several things. Counted and sorted medians must be bit-equal over odd and even windows and stretch ends. An off-grid value mid-stretch must switch only that axis, and `clear` must restore counting. `slide` must match per-window results across chunk boundaries. Joining two halves with `append`, including empty epochs between them, must equal a single pass.